The fake cubeSQL server used in the client tests can return broken bytes or stay silent, but it cannot send a reply that is well formed and hostile. One kind is a small compressed reply that announces a huge number of columns with empty names. The other is a chunked result that never finishes and keeps sending empty chunks. Without these, we cannot test that the client limits what it allocates for column names before decoding them, or that it gives up on a result that never ends. The fake server should be able to send both, and tests should be able to see how far a dripping result got.

Today the fake server's Behaviour can compress bodies, split results into row chunks, add rowid or table-name columns, refuse logins, send garbage of a few fixed kinds, or read and never answer. Each Garbage case breaks the framing. None produces a reply that parses correctly but is built to exhaust the client. The client side is getting checks on column count, name bytes and estimated result memory, made before anything is allocated, so the fake needs a way to provoke them.

I am adding two behaviours. columnBomb is a count: every SELECT gets a compressed reply announcing that many text columns with empty names and no rows, which is megabytes of body packed into a few kilobytes. dripMilliseconds makes every SELECT return a chunked result: a first packet with one column and no rows, then one empty chunk each interval, each sent only after the client acknowledges the previous one. I considered new Garbage values instead, but both behaviours need parameters, and the drip also needs a hook, so separate fields fit better. The beforeDrip callback runs before each chunk goes out, so a test can move its clock there instead of waiting in real time. kMaxDrips caps the drip at 40 chunks and then sends the end marker. That way the session always finishes and its thread can be joined, even if the client never gives up. Drips() reports the count. It counts chunks "about to be sent" because the counter rises before the send, and before the hook runs. Its guarding should probably match chunkAcks_. The header also needs <functional>. The session's Select must check columnBomb before the drip, ahead of the normal query.

Tests should pin down three things. First, a column bomb fails cleanly with a clear error and no large allocation. Second, a dripping result stops on the client's time limit well before kMaxDrips, which Drips() shows. Third, ordinary queries still work when neither behaviour is set.